The transfer window of the update check always shows its status texts in English: "Please wait...", "Checking for updates...", "Connecting...", "Could not connect." and the rest. This happens even when the user runs Zorrit in another language, such as German, and a translation is installed. The rest of the application is being made translatable, and these texts should appear in the user's language like everything else. The program still has to tell the states apart by the state itself and never by the wording. A failed lookup must keep reading "Connecting... " with its trailing blank, exactly as before in English.

Today kStatusTexts pairs each TransferStatus with a UTF-16 string literal. statusText() just wraps that literal with QString::fromUtf16, so nothing ever consults an installed translator. The table is constexpr and also holds the final flag. statusEntry() and isFinal() look entries up by the enum, and the enum, not the text, is what identifies a state. That part should stay untouched.

I want the strings to stay in the constexpr table but be visible to the translation tools, with the lookup done at the point of use. QT_TRANSLATE_NOOP with an explicit context fits this. It marks each literal for extraction and still leaves a plain const char*, so the text field becomes const char* instead of char16_t*. statusText() then calls QCoreApplication::translate with that same context. A plain free function has no tr(), so the context has to be spelled out. I'm choosing "zorrit::update::CheckIt", which is probably the class that shows these texts. The context string must be identical in the NOOP marks and in the translate call. If they differ, the catalogue files the text under one name while the lookup asks under another, and the text silently stays English. The English sources keep their exact wording, including the trailing blank on the LookupFailed entry, so translators see "Connecting... " and "Connecting..." as separate texts and can keep them distinct. These are plain ASCII, so moving from UTF-16 literals to char literals loses nothing.

A test should load the German translation and check that statusText for CouldNotConnect comes back translated. That pins down the context agreement end to end. The German catalogue needs the new entries, and other parts of the app, such as ResultDialog and the settings warning, are being marked the same way alongside this.